While the learner is only reading, the voice's audio stream stays open and playing silence. The sound server therefore cannot suspend the audio device. The stream also shows up in the desktop's sound settings as a bare "Lexmira" with no icon and no role, so the desktop cannot tell who is speaking or why. Its tiny buffer makes the client and the server wake very often while a word plays. The wanted outcome has three parts. The stream should ask nothing of the device while silent. It should carry the program's desktop id, icon and a fitting speech role. Playback should wake less, and stopping speech must still be silent at once.

Today PulseAudioSink creates its client with pa_context_new and only a name, and its stream with pa_stream_new and no properties. It connects playback with PA_STREAM_ADJUST_LATENCY and a 40 ms target length. Prebuf and minreq are left to the server. Once Open succeeds, the stream is simply running. When no word is being spoken, the server still sees an active, uncorked sink input, and it probably keeps the device out of suspend. The 40 ms buffer with a server-chosen minreq means the write callback fires often during a word, and each time it wakes our mainloop thread and the server.

I want the stream to sit corked whenever nothing is playing. I could close the stream after every word, but reopening means a round trip to the server and an AwaitReady before each word can sound, which adds latency on every lookup. Corking keeps the connection and costs one asynchronous pa_stream_cork. I connect with PA_STREAM_START_CORKED, so a freshly opened voice never touches the device, and I set corked_ to true before connecting to match. A private Cork(bool) does nothing if the state already matches or the stream is not good. It does not wait on the operation; it only unrefs it. Write uncorks at its start unless interrupted_ is set. A new Pause override on the AudioSink interface takes the mainloop lock and corks. corked_ lives under the mainloop's lock, like interrupted_.

Drain is the edge case that matters. pa_stream_drain on a corked stream has nothing to play and would never complete, so Drain must skip draining when corked_ is set, as it already does when interrupted or when the stream is gone. Write only uncorks when not interrupted, so an interrupted write cannot start the device again.

With corking in place, the buffer can grow. I set the target length to 250 ms, so most short words fit in one hand-over, and I set minreq to 100 ms, so the server asks for more about every tenth of a second. A larger buffer would normally mean a tail after stop. But interruption flushes what the server holds, so the size is never heard. The comments and the header's description need to say this instead of the old "few tens of milliseconds".

For identification I build one proplist holding the application name, application.id and application.icon_name, both taken from LEXMIRA_APP_ID. That name is probably supplied by the build, and I still need to check that it is defined for every target that compiles this file. Both the context and the stream get these properties, via the _with_proplist constructors. The stream also gets media.role. I choose "a11y" over "event": desktops map "event" to the alert-sound volume, which many people mute, and the spoken words would vanish with it. Spoken words are closer to screen-reader speech.

Beyond the header, every AudioSink implementation and wrapper needs a Pause, for example the test stopwatch sink forwarding to its output. The voice must call Pause once it is idle; that still needs a look. The server test should use pactl list sink-inputs. After ConnectVoice the stream reports "Corked: yes" and shows the application id, icon name and media.role "a11y". Speaking a long word turns it to "Corked: no", and afterwards it is corked again with no failure taken. Stopping speech removes the sink input altogether.